The parameterized popup-calculator button tests show up in gtest output as bare indices like /0, /1, /2. When one fails, nobody can tell which key sequence broke. Each case should carry a readable name built from its starting display and the buttons pressed.

The INSTANTIATE_TEST_SUITE_P for the ButtonCase table takes no name generator, so gtest numbers the cases by position. Each case has an initial display string and a button string such as "C2^10=" or "Ci". Those strings contain characters gtest rejects in test names, like '+', '=', '^' and spaces. Some are empty too, for example the last case, where both initial and buttons are "".

Other parameterized suites across the project are getting the same treatment through a shared sanitizer, caseName in tests/support/case_names.h under vitaplena::testing. I'll reuse that helper here instead of writing a local one, so every suite follows the same naming rule. I'll pass it "from <initial> keys <buttons>". The fixed words keep the empty-string case from producing an empty name. The combination of initial display and buttons should also separate cases that share a button sequence, like the several that start with "C". I still need to confirm caseName maps symbols and duplicates to valid, unique names, since gtest aborts on collisions. I also need to check that std::string is available through the includes.